Catalogue lists are fetched in batches. A batched list sorted by a localized title has to keep its order when objects change, just as an unbatched list does. Today the only test covering localized-title order watches an unbatched controller. The fetch is also about to start keeping a batched list's sort values in the rows it read them from, instead of copying them. That makes this case worth pinning down: inserts and renames from the main context or a background context must land in the same order and send the same change events as an unbatched list.

The existing test ChangesKeepALocalizedTitleOrder watches a single controller over byTitle, a title sort with NSSortCollation::Localized. It checks the titles after each step: two accented inserts (one from main, one saved in the background), then a rename of "Fox" to "Ében". It also compares the controller's snapshot with a freshly made one. Nothing in it uses a batch size. The catalogue lists do use one, so the path they run through goes untested.

That path is changing. In fetchRows, when every match was read from the narrowed rows, the plan will hand back a shared KeptSortValues. This holds the row copies and the slots of the sort keys, in place of filling sortValues. The controller stores it in setResults, and readKeptSortValues turns it into plain values later by primary key. Those values have to be read back correctly whenever a change needs to find its position. If they are not, an insert or rename could be placed against nil or stale keys. Whether a batched request actually reaches the narrowed branch is probably worth checking in the plan. Either way, a test with batch set should exercise whatever the catalogue path is.

I will add a second query, a copy of byTitle named "the same in batches of 2" with batch = 2, and watch both. For the checks, a helper expectListed goes through every watched controller, traced by its setup name. For each one it compares the snapshot against a fresh make(byTitle), compares the titles against the expected list, and compares the recorder events with those of the first controller. The two must report identical changes, not merely end in the same state.

After the checks, the helper clears the events and calls performFetch on the last watched controller, which is the batched one. This imitates a keystroke starting a new search. The next change then meets sort values that come straight from a new fetch and not from earlier change processing. That is the state in which kept values are still unread, so the test covers it on purpose.

Before each comparison after a change I check that the first recorder's events are not empty, so that an empty-equals-empty match cannot pass unnoticed. The existing steps keep their expected orders. I add one more step: a background context fetches "Zulu" by predicate and renames it "Äpple". The result must be apple, Äpple, Eagle, Ébén-order, that is "apple", "Äpple", "Eagle", "Ében", "éclair", "Émile". The renamed object moves from the end into the first batch of two, which is the case where a lookup by position or by batch would most likely go wrong. This change comes through a merge from another context, not a save on main, so it also covers the background path.